Parsing of the pipe-separated texts that dialogs use is scattered. A range text "low|high|step|value" is read inside the widget builder, and a colour text "R|G|B" is read by hand in two places, when a colour button is made and when a value is shown in one. The copies can drift apart, and none of them can be tested without building GTK widgets. The aim is to keep the current behaviour exactly, but have one parser for each format that callers share and that can be checked directly with plain inputs.

Today read_range zeroes all four entries when it gets empty data. Otherwise it loops over four '|' fields with substring_ch and str_to_double. Any field that is missing or not a clean number makes it call zappcrash with "zdialog_add_widget(): bad data" and then sets that entry to 0. make_colorbutt and the colorbutt branch of show_value each hold the same four-line loop. That loop takes each of the three fields with substring_ch, reads it with atoi, uses 0 for a missing field, and divides by 256.0 into red, green and blue of a GdkRGBA.

I'm pulling both into free functions beside zdialog_cut_to_int and zdialog_snap and declaring them in the header. zdialog_parse_range fills range[4], zeroes any bad field, and returns 1 if any field failed, 0 otherwise. zappcrash stays in read_range, so the parser stays pure and testable. One small difference: read_range now makes a single zappcrash call after all fields are read, not one call per bad field. If zappcrash returns, the entries still end up the same. I keep the empty-data early path in read_range. zdialog_parse_colour writes only red, green and blue, so each caller keeps alpha at 1 through its own initializer. The header also declares a position parser for "x/y"; its definition and callers still need a look.

Tests should pin these down. "0|10|1|5" parses with status 0. A missing fourth field gives 0 and status 1. A non-numeric field gives 0 and status 1 while the good fields keep their values. For colour, "255|0|128" maps to 255/256, 0 and 128/256. A short text like "10" leaves green and blue at 0. Alpha is untouched.